Numeric tool values such as diameter and corner radius, read from a tool table or a tool bit, skip the check that text values get before they go into the exchanged tool. A value the target cannot hold could pass without a loss entry. Numbers and text should be checked and reported the same way.

Today `AddExchangeReal` formats the number with `platform::format_fixed(value, 3)` and pushes the result of `ParseToolParameter` straight onto the tool. `AddExchangeValue`, used for the pocket number and the comment, is where a text is checked and any loss is recorded in the `LossReport`. Real values never reach that check, so the report can say nothing about them. I could copy that check into `AddExchangeReal`. It is simpler to format the number and hand the text to `AddExchangeValue`, so there is only one place that decides what is kept. The output format stays at three decimals.

This means `AddExchangeReal` takes a `LossReport&`. The declaration and its comment change, and every caller passes its report. That is the diameter and the constant 0.0 corner radius in `ReadToolTable`, and the diameter and computed corner in `ReadToolBit`. A search should confirm there are no other callers. A test should show that an ordinary diameter produces the same parameter text as before with no new loss entry. It should also show that a number whose formatted text the check rejects now shows up in the report.